The fuzz target for the archive loader needs updating. Loading is now split: the central directory is read the way a run reads it, then the entries' data. The target should go through that same path, and its skip of very large entries should still work for entries whose local header carries no sizes.

Today the fuzz target includes zip/zip_file.h and loads bytes through TZipFile. Before inflating, it skips any entry whose UncompressedSize, taken from Files[i].CommonFileHeader, is above 1 << 24. The loader now keeps data descriptors byte for byte instead of folding them in. So a local header with the 0x0008 flag keeps its sizes as written, probably zero. Read from the local header, the guard would then let a huge streamed entry through to GetUncompressed. I take the size from CentralDirectory[i] instead, since the directory holds the real values.

For loading, I switch the include to the tests' in-memory archive support, as the reader tests and the large-file tests do. That way the fuzzer follows the directory-then-data order a run uses, and I update the header comment to say so. The save, reload and same-bytes checks stay the same. I should probably also confirm that Count and GetUncompressed still work the same through that support header.